The project-skills screen and the Archibald session list cannot yet be used interactively. Each needs a scrollable list that keeps the cursor in view, and a consistently framed panel. Several TUI screens need the same behaviour, so it should work the same everywhere rather than being rewritten per screen.

The helpers header offers input boxes, option boxes and line indenting, but has nothing for moving a cursor through a list taller than its visible window, and nothing for drawing content inside a border. The skills picker now steps through `skills` with a `kSkillsWindow` window, the Archibald detail panel wants a double border in a rainbow colour, and the tools screen probably needs similar pieces. I will declare two shared helpers here: a cursor mover and a bordered-box renderer. The renderer takes a `style::Border`, so the header has to include the style header.

The mover changes the cursor by exactly one row whatever the size of `delta`, and only when there is room: not past 0 going up, not past count-1 going down. If the cursor moves above the offset, the offset snaps to the cursor. If it moves past offset+window-1, the offset shifts so the cursor is on the last visible row. It is a no-op with zero items. The box uses padding 0,1 and the given width, and it adds no trailing newline, so callers handle their own layout.

Tests should cover:
- clamping at both ends
- scrolling exactly at the window edge
- count 0